When a system has no GB18030 code page, text declared as "gb18030" decodes to an empty string instead of readable text, so names in archives and responses labelled that way vanish. Text in that charset should still come out readable on such systems. At least the common two-byte part, which matches GBK, should decode rather than silently becoming empty.

Today `fromCodePage` turns whatever `platform::codePageToUtf8` returns into a QString, and a failure collapses into an empty QString. `decodeCharset` returns that directly for "gb18030". A real failure therefore looks like a valid empty decode, and the caller gets an engaged optional holding nothing. The cause is that the helper throws away the difference between "converted to empty" and "could not convert". I'll have `fromCodePage` return `std::optional<QString>`, so the failure stays visible.

`fromGbk` keeps its plain QString signature for its existing callers and maps a failure to an empty string, which matches its current behaviour. The "gb18030" branch falls back to `fromGbk` when the GB18030 code page fails. GBK is the two-byte subset of GB18030, so most text still decodes, though four-byte sequences will not decode correctly. I'd rather not hand "gb18030" to QStringDecoder, because the rest of this file routes Chinese code pages through the platform layer. `value_or` evaluates `fromGbk` eagerly even on success. That is a wasted conversion but harmless. Tests should check that gb18030 input in the GBK range decodes non-empty, and that gbk behaviour is unchanged.